The main window never shows whether the plan has unsaved changes. After an edit the title still reads "Untitled - Orbelan" or "home.Orbe - Orbelan", just as it did before the edit. So nothing in the window tells the user that closing, opening or starting a new plan will ask about saving.

The title should carry the usual mark right after the plan's name, as in "Untitled* - Orbelan", whenever the document is modified. The mark should go away as soon as the plan is saved, replaced or reopened clean. The file-command and start-up tests should check the title the way the window actually shows it.

Today CMainFrame::OnDocumentTitleChanged builds the title from the document's title, or from the application name alone when the document has no title. It calls setWindowTitle with "name - Orbelan". Nothing in the frame reacts to the modified flag. The frame is an observer of the document, but only the title path feeds the window title. So an edited plan and a freshly saved one look the same.

I don't want to splice a literal asterisk into the string myself. Qt already has a convention for this: put "[*]" in the window title and drive it with setWindowModified. Qt then shows "*" in place of the placeholder while the window is modified and drops it otherwise. On platforms that mark unsaved documents differently, Qt uses the native look instead. That keeps the two concerns apart. OnDocumentTitleChanged only decides where the mark goes. A new OnDocumentModifiedChanged just mirrors m_document.IsModified() into setWindowModified.

I'll put the placeholder directly after the name, before " - ", so the mark sits on the plan's name rather than on the application name. When there is no title, the placeholder follows the bare application name. The constructor already calls OnDocumentTitleChanged before subscribing. It needs the matching modified call too, so a document that starts out modified is marked from the first paint.

The tests need care. QWidget::windowTitle() returns the raw string with "[*]" still in it, so comparing against it would check neither case properly. What the user sees is the title of the underlying window. The fixture should therefore get a ShownTitle() helper that reads Frame().windowHandle()->title(), and every title check in the file-command and start-up tests should switch to it. This relies on the frame having a native window by the time a test looks. Start shows the frame, so that probably holds, but the helper would crash on a null handle if some test asked earlier.

Most expectations keep their text, because after New, a successful Open, Save or Save As the document is clean and no mark appears. Two cases change meaning and are worth pinning down. When the user cancels at the save prompt during Open, the plan keeps its edits. When an open fails, the plan keeps its edits and its modified flag. In both, the title must now read "Untitled* - Orbelan", which shows the mark survives a failed or abandoned replacement. The non-UTF-8 name case should still render through NameForDisplay, now with the placeholder appended, and come out without a mark after a save.

Related work on recovery copies of unsaved changes touches the same frame. In closeEvent, once the user has agreed to close without saving, the document's modified flag is cleared so the changes and their recovery copy go together. That also sends one last modified notification to the frame, which is harmless. For the tests, the fixture's XDG_STATE_HOME should point into the test's temporary folder, so no run leaves recovery state in the user's real directories.